The similarity measures can only be scored one pair at a time, or through one prepared operand. There is no way to score many pairs at once, to rank a list of choices against a query, or to find the pairs from two lists of texts that reach a score. For the n-gram and token profile measures, an all-pairs search should not rebuild every profile for every pair. Batch scoring is wanted, including most_similar and least_similar from Python. Every batch score must equal the score the single-pair call gives for the same texts and options.

All of the profile machinery is private to this file's anonymous namespace today. That covers the Profile struct, count_keys (radix sort or std::sort, then cutting the sorted keys into runs), shared_counts (a branch-free merge over two sorted key lists), set_similarity with its SetMeasure, set_measure_of, and the Dice side and score. The pair functions and the prepared operands can use it, but batch code in another translation unit cannot. Family and family_of are also private to the dispatch file, and the batch code needs them to choose a path per measure.

My plan is to move these pieces into detail, declared in a new profiles header, and leave their bodies as they are. radix_sort moves with them because count_keys calls it. This file then imports them back with using-declarations, so the pair and prepared paths keep calling exactly the same code. I am moving the code rather than copying it into the batch file, because the batch scores have to match the pair scores, and two copies could drift apart. Family goes into the families header, with family_of as an inline function, for the same reason.

The new piece is ranked_profiles. It builds one profile per text on the pool. For the token measures it first splits words on the pool, then gives them ids in a single serial pass through one TokenIds, so every text shares one id space, and then profiles them on the pool again. After that it replaces every key with a uint32 rank. The ranks follow one global order: keys held by the fewest profiles come first, and ties are broken by the key itself. Breaking ties by key matters because flat_hash_map iteration order is unspecified, and without it the ranks would not be deterministic. This rare-first order is probably what a prefix-filtered all-pairs search wants, since the opening keys of each profile are then its rarest. Compact uint32 keys also make it cheap to build an inverted index.

The scores must stay correct. Rank is a bijection on keys, and each ranked profile is re-sorted by rank, so shared_counts still merges two ascending lists and finds the same shared keys with the same counts. total and sum_sq are copied over unchanged, so set_similarity gives identical values on ranked profiles. One map is used twice: first it holds holder counts, then it is overwritten with ranks. This is fine, because the order vector is fully built before the overwrite starts. A VESK_CHECK guards against more distinct keys than fit in uint32.

There are several edge cases. With no texts, rank_variant_keys returns nothing before it visits the first profile. It assumes every variant holds the same alternative as the first one. I believe that holds because one config.n drives every profile, but std::get would throw if it ever failed, so this still needs a look against how char_ngram_profile chooses its alternative. Empty texts give empty profiles and contribute no keys. Sørensen-Dice and the non-profile measures fall through to throw_fault("not a profile measure"), so callers have to route Dice elsewhere. The DiceSide constructor is defined here because it calls without_white_space, which stays file-local.

Tests should check that set_similarity on ranked profiles equals the pair function for each Jaccard, Cosine and Overlap variant, for both character and token measures. They should cover lowercase on and off, several values of n, empty texts, and identical texts. They should also run with more than 64 texts so the parallel map is used, and compare that result to the serial one. Ranks should come out the same across runs, and a non-profile algorithm should raise the fault.